If the program ends while an external keyer has PTT switched on, nothing ever tells the keyer to switch it off, so the transmitter stays keyed. A normal shutdown should always leave the keyer's PTT off, without sending anything extra when PTT is already off.

Right now PosixKeyerLink's destructor only calls Close(), which closes the descriptor. Send() passes payloads through to the target without noticing what they mean. So if the last PTT payload the link sent was "4" (PTT on), destroying the link just drops the connection, and the keyer keeps transmitting. The link is the one place that sees every payload, so it can remember PTT state itself and not depend on every caller to send "8" before shutdown. I keep a pttOn_ flag in the class. Send() sets it on "4" and clears it on "8". The destructor sends "8" to targetText_ if the flag is still set, and only then closes.

The flag is updated before the target check in Send(), so a payload sent to a new target still counts. The destructor sends only to the last target, not to every target that may have got "4". That is probably fine, but it needs a look. The class comment should state this behaviour. A UDP test should check two things. A link destroyed after "4" and a normal payload delivers a trailing "8". A link that already sent "8" delivers nothing more.